At large UI scales the editor's layout breaks in several places. The grid in the main window's left panel keeps its full square size as the row above it grows, which pushes the page's sliders and checkbox below it out of reach. The "Reset all" confirmation's Yes and Cancel buttons keep a fixed scaled width that can be too narrow for their labels. Every control's label should fit, and the controls below the grid should stay usable at every UI scale, the largest ones included.

In draw_main_window the left child has the height H and the width m_splitter, and the grid widget is drawn with m_splitter as its side. The grid is square, so it takes up m_splitter of height no matter how tall the row above it, m_grid_row_height, has grown with the UI scale. Whatever the page draws under the grid, two rows of frames and their spacing, then falls past the bottom of the child. The fix is for the grid to give way. I compute the room those rows need from the current style (twice GetFrameHeightWithSpacing plus twice ItemSpacing.y) and use as the side the smaller of m_splitter and H minus the row height and that room. I clamp it to at least 1 so a tiny window never hands the grid widget a zero or negative side. I could shrink the sliders or let the child scroll instead. But the grid is the only element here that can be any size, and the child is already marked NoScrollbar.

For the reset confirmation, the 120·s width is in scaled pixels, while the label text does not follow that scale the same way. So I pass each size through fitted_button_size with its label, the same helper the other popups use, so the button grows when its text would not fit. Yes and Cancel are sized on their own here. Probably they stay close in width, but that is worth a look.

A layout test should check, at the smallest and largest UI scales, that the controls below the grid stay inside the main window's child and that these popup buttons lie inside their windows with their labels fitting.